Two remote-control cases go untested in the window tests. First, the flood test never sends long lines of back-to-back sample-rate changes, so nobody checks that a flood of them leaves the window responsive and ends on the right rate. Second, a `*RST` sent while the window is playing should stop the output before anything is reset. That way the default start signal is never heard, and the controls come back showing the start values. Both should be checked from the window's side, with no error messages raised.

The flood test opens a group of sockets and gives each one a kind of abuse chosen by `i % 3`: 64 KiB of `\x01` garbage, a 200 KiB line with no newline, or 20000 `*IDN?` queries that are never read. It writes these five times, 20 ms apart. Then it waits for the sweep to move `Frequency1` at least 200 past where it started, checks that a fresh client still gets served, and checks that disconnects are counted. Nothing in it changes state the generator has to act on, such as the sample rate. Each rate change can mean reopening the audio device, and the generator tests now count `OpenDevice` operations for "a line of 1200 rates restarts once". So this is probably the costly path, and nothing yet checks it from the window.

I'll add a fourth kind of flooder and switch the choice to `i % 4`. It sends one line of 1200 `SRAT` commands: it starts with 44100, then alternates 48000 and 44100 over 1199 more. The first of those is 48000, and so is the last, because index 1198 is even. Every such line ends on 48000, so once the sweep has advanced, `state().SampleRate` must be exactly 48000. That is a firm assertion, and it does not depend on how the lines interleave across sockets.

I also want a record of how long the event loop stalls. A 5 ms `QTimer` will keep the longest gap between ticks using a `QElapsedTimer`, and `qInfo` will report it. I am deliberately not asserting on it. Wall-clock limits make tests flaky on loaded machines, and the existing `QTRY_VERIFY_WITH_TIMEOUT` on the sweep already asserts that the loop kept running. The number is there so a person can see what a user of the window would feel. This needs `<QTimer>`, plus `<algorithm>` for `std::max`.

The second test drives the interpreter directly. It builds a `GeneratorInstrument` on `window->generator()` and wraps it in a `remote::ScpiInterpreter`, which needs `ScpiInterpreter.h`. It sets 3000 Hz, selects a square wave and turns the output on. It expects `OUTP?` to answer `1\n` and the fake backend to be playing. Then it clears the fake's recorded ops and runs `*RST;:OUTP?;:FREQ?;:SYST:ERR?`, expecting `0;1000;0,"No error"\n`.

The ordering is the point of the second test. The first op recorded after the reset must be `Kind::Silence`, and no op may be `Kind::Play`. If reset set the defaults while the output was still on, the 1000 Hz sine could be played for a moment before output went off. Checking the whole op list catches that, not just the final state. The controls also have to agree: `UpDown1` reads 1000 and the sine option is checked. The messages list must stay empty, as in the flood test. Whether the generator really silences first still needs a look in its reset path. This test will pin that down.